The JSON writer can only emit figures that sit as stored fields in the figures structs, reached by member pointer. Some figures need to be worked out from other values at output time, so they cannot appear in the output. The output of all existing figures must stay the same.

Today each member table entry carries a `figure` pointer-to-member. `AppendFigures` dereferences it with `figures.*member.figure` inside its lambda. In `AppendField`, both the "present" pass and the null-filling pass bind `field.*member.figure` to a `const std::optional<double>&`. That ties every table entry to a real data member, so a derived figure has no place in these tables. I'm giving each entry an accessor, `member.Of(x)`, which can read a field or compute a value. The three call sites then stop using member pointers directly. I prefer this to adding shadow fields that would have to be kept in sync.

`Of` probably returns `std::optional<double>` by value, so in `AppendField` I bind a plain value instead of a const reference. A reference to the returned temporary would still work through lifetime extension, but a value reads more honestly. The lambda in `AppendFigures` already returns by value through `auto` deduction, so nothing changes there. The table definitions elsewhere still need a look so every entry provides `Of`. A test should check that the JSON is byte-for-byte unchanged for stored figures: keys, numbers, and `null` for empty figures in the second pass. A present-only table should still skip empty entries.